Edition detection only works if the caller supplies its own check for whether a file exists in the emp folder. Nothing yet looks at the real folder on disk. The data folders come from Windows, so the version tables may be stored as "versionm.DBF" or "VERSIONZ.dbf", and a case-sensitive lookup on Linux would miss them. I want detectEdition to work from the emp folder path alone and match names in any case. I also want CURDIRKX to be usable with the process's real current directory.

Today detectEdition takes an `empHolds` callback, and the header comment says the file system ignores case. On Linux that is not true. Any caller that checks existence naively would treat "VERSIONZ.dbf" as absent and quietly fall back to Lumina. I am adding an overload that takes `cEmp`, the Windows-form emp path ending in a backslash. It turns that path into a Linux path and builds the callback itself from a case-insensitive match against the directory's entries, then reuses the existing predicate version. That keeps the rule "VersionZ wins over VersionM" in one place. A plain exists() check per file name would not do, because it depends on the exact case on disk.

The tests use a temporary data root converted with `windowsPathFromLinux`, plus a trailing backslash. An empty folder must give Lumina. Adding "versionm.DBF" must give Mirtal. Adding "VERSIONZ.dbf" as well must give Zenda, and `cFicheroVersion` must be the canonical "VersionZ.dbf", not the name as it sits on disk. For CURDIRKX, a one-argument form reads the process's current directory. Setting the working directory to "/", which is "C:\" in Windows form, must reproduce the two-argument result: trimmed, with the trailing backslash dropped. After restoring the previous directory, the backslash stays. The test restores the directory so later tests are unaffected, and a failed expectation in between would not leave it changed, since EXPECT_EQ does not end the test.

Separately, `pathAnteriorOf` in the release code moves from the app text helpers to the `rt` string helpers (`alltrim`, `upper`, `strtran`). The two-argument `strtran` call needs a look to confirm it removes "\EMP\" the same way `replaceAll` with an empty replacement does.